The stamp tool accepts only one `--public-key`. A vendor who wants to rotate signing keys cannot stamp a copy that trusts both the outgoing and the incoming key, so older copies break the moment packages are signed with the new one. Stamped copies also cannot be told to insist that a signature's trusted comment names the product, version and size.

I want `write` to accept a second `--public-key` and a `--require-release-info` switch, and `show` to print both settings. Giving the switch without any key, or giving more than two keys, should be a usage error.

Today the `publicKey` test in the stamp tool's suite is data-driven on two columns. `asFile` picks between a .pub file and the bare base64 line. `damage` replaces the key line for the rows that must fail. Each good row stamps a copy with exactly one `--public-key`. It then checks that `show` prints SoftwareName, SoftwareID and PackagePublicKey and nothing else, and that `window::readUpdaterSettings` returns that one key. Nothing in the suite yet knows about a second key or a release-info requirement.

The tool itself is gaining both. Its usage text now says `--public-key` may be given at most twice, for key rotation. `--require-release-info` makes the copy refuse signatures whose trusted comment lacks the product, version or size. The settings list in the tool grows past PackagePublicKey, probably with PackagePublicKey2 and PackageRequireReleaseInfo. The settings struct will need matching members. I still need to check that `readUpdaterSettings` fills them in and that `show` prints them after PackagePublicKey, and only when set.

Rather than write a separate test, I'll add a third column, `rotation`, to `publicKey_data`. That reuses the minisign key generation and the `show` and read-back comparisons already there. The existing rows get `false`. One new row, "second key, strict", stamps the first key as a file and adds a second key. That key is made by `testsupport::makeMinisignKey` under a separate stem and passed as its .pub path, together with `--require-release-info`. The expected `show` output then gains a PackagePublicKey2 line with the second key's base64 line, followed by `PackageRequireReleaseInfo=1`.

For every good row I'll read the settings once and compare three things. The first key stays as before. PackagePublicKey2 is the second line only in the rotation row and `std::nullopt` otherwise. PackageRequireReleaseInfo equals `rotation`. This pins down that a plain single-key stamp still prints exactly the three old lines, with no empty second key and no `=0` flag. One coarseness is accepted: the row tests the second key and the switch together, not separately. The damaged rows keep `rotation` false, so their one-line error and exit code 2 are unaffected.

For `rejectsBadInput` I add two rows that expect exit 2. The first is `--require-release-info` with no key at all, since a copy that requires release info but has nothing to check signatures against makes no sense. The second is three `--public-key` options. That row must fail on the count, not on parsing. So I need a key that parses: the constant `Key` is the base64 of "Ed" followed by 40 bytes of 0x01. That gives the 42-byte shape of a minisign public key line, for a key whose secret no one holds. Using a constant also avoids running the minisign tool in a data function.

The usage strings in the tool change alongside, both the short form printed after errors and the full help. No test compares them verbatim here, and I'll leave it that way. The exit-code checks are what matter.